The brute-force reference engine cannot say how likely a single full configuration is, or give the joint posterior of a chosen group of nodes under evidence. Both are needed so that other inference results, such as joint queries over several nodes, can be checked against ground truth.

This header declares brute-force helpers over a bf_network and bf_evidence. Among them are per-node and family marginals, bf_max_marginals, and bf_max_configuration_value, which is the largest product of tables and findings over all configurations. Nothing returns that product for one given configuration. Nothing gives a joint distribution over an arbitrary set of nodes. So a test of a joint query has no reference to compare with. I am adding two declarations. bf_configuration_value takes one state per node and returns the product, which is P(configuration, e) when the tables are normalized. bf_joint_posterior returns P(nodes | e) as a flat vector, with the first listed node most significant.

When P(e) is 0 the posterior is undefined, so every entry is NaN. That differs from the max-marginal helpers, whose documentation gives such entries the value 0. The implementation still has to be written, probably by enumerating configurations the same way the existing helpers do. Tests should fix the index order, check that the entries sum to 1, check the all-NaN result under impossible evidence, and check that summing bf_configuration_value over all configurations gives P(e).